The render command in quenby-tool has to build a whole editor apparatus just to read a file and draw one face to a PNG: a document host, a fixed owner, file dialogs and a controller. Then it changes the document's current page to pick the face. Rendering and printing should not need a window, and they should not alter the document. The render command should load the file headlessly, draw the requested face at the requested zoom, and leave the document untouched. This keeps the tools simple and makes drawing safe to call from previews and tests.

At present RunRender makes a RenderedDocument. That struct bundles a Document, a FixedOwner at the chosen zoom, a DocumentHost, ConsoleMessages, NoFileDialogs and a DocumentController, and sets pageColour to white. Loading then goes through files.LoadDocument with quiet set. The owner is passed into the controller, and from there probably into the reader, which ties each element to it. To draw, the code writes the face into doc.currentPage and calls DrawPage with no face or view argument, so the zoom reaches drawing only through the elements' owners. The print path has the same tangle: DrawSheet swaps every element's owner through PrintingOwnerScope and saves and restores currentPage.

The fix elsewhere removes the owner from DocumentController and from wxd::ReadDocument. It adds a static DocumentController::LoadWithoutWindow, which builds an empty host and no-dialog controller inside itself. DrawPage now takes the face and an ElementOwner view explicitly and a const Document. With that in place, this file only needs ConsoleMessages, a Document, and that one load call. The document can be held as const. The face and a FixedOwner(o->zoom) go straight to DrawPage, so the DocumentHost, FileDialogs and RenderedDocument pieces go away. I could have kept the struct and just dropped the owner, but the shared loader serves print, inspect and resave equally well.

One edge case is the page colour. The old struct forced kWhite before loading, and the new load does not do that here. The image fill uses doc.pageColour, so it needs checking whether Document's default or the loader supplies white. The check that rejects non-zero faces on page sets stays in place. A test should render each face of a card at a couple of zooms and compare the output to the previous images. It should also confirm that currentPage is unchanged after rendering.